Quorvel falls back to the simulated desktop whenever it cannot manage a live X11 desktop right away. When it starts in a session before the EWMH window manager is up, or while one manager replaces another, it ends up on the simulated desktop. The X11 desktop should be the default, and the person should be able to name the display with `-display`. When no manager runs yet, Quorvel should wait for one and take over as soon as it appears. When the display cannot be reached at all, it should end at once and say why.

Today `openDesktop` is the only way into the live desktop. It either gives a `Connection` or fails with a reason, and by its comment that covers any case with no usable X11 session. The entry code reads that as a choice: manage the desktop if a manager answers, otherwise run the simulated one. It decides this from `DISPLAY` and `--x11` (`liveDesktop`, `liveAsked`). The flaw is that "no manager yet" and "no display" lead to the same outcome. A session that starts Quorvel early lands on the simulated desktop for good.

I split the two questions. `openDisplay` only connects to `options.display`, so `-display` has somewhere to go. It reports `managed` from `hasWindowManager(0)`, a look that does not wait. A null connection with a reason means the display cannot be reached, and the entry code can end with that reason. If the connection opens but `managed` is false, it hands the connection to a new `WindowManagerArrival`. That calls back once a manager answers. I don't poll and I don't wait with a timeout, because the header promises that nothing waits. The connection already delivers events to listeners on its event thread, so listening there costs nothing.

The signal is `_NET_SUPPORTING_WM_CHECK`. A manager sets it on the root window to point at its check window, and sets the same property on that window naming itself. I only count it as an answer when both hold. A manager may set the root's property before its own window's, so if the self-reference is missing I call `watchWindow` on the check window. Then I flush and read it again. If the write lands in between, the property event arrives and `check` runs again. I should confirm that `watchWindow` selects property changes and that the root already has them selected.

There are two races. The listener is added before the constructor's first look, so a manager that announces itself just after that look is still heard. That means `check` can run on the constructor's thread and on the event thread at the same moment. So `fired_` is atomic and `exchange` makes sure `answered` runs exactly once. The answer from the constructor's own look runs on the constructor's thread, which conflicts with the header's "on the connection's event thread"; I need to check whether that matters to callers. The destructor removes the listener. The promise that `answered` never runs after it returns only holds if `removeListener` waits out any dispatch in flight, and I need to check that it does.

In the entry code, `liveAsked` goes away. The desktop is the default unless `--simulated`, `--demo` or `--tour` is given. A start with no desktop ends with `noDesktopStatus`. `--help-all` gets an offscreen application so it needs no display. Tests should pin down these cases: `-display` naming a refused port ends with "no X11 desktop to manage: cannot connect to the X display …"; a stray argument is rejected; help still works with no display. The arrival itself should fire at once when a manager is already present, and fire once when a manager sets the root property before its check window's.